The long fit and parametric-family commands run their library calls aside from the user interface so the user can stop them. Today no test checks that this really happens, or that no dialog or progress call reaches the user from that aside context. Both should be pinned down.

The two stopped-by-the-user tests in this file already check the outcome of a cancelled run. fitAndWriteCorrection still returns true, the matrix keeps n rows, and the file is rewritten. writeParametricFamily leaves six entries in the folder. Neither test says anything about where the library work ran or whether it talked to the user while running there. A run that quietly moved back onto the caller's thread, or a progress call made from the worker, would still pass them.

The test user interface probably counts two things: asideRuns, how many calls ran aside, and callsFromAside, how many user-facing calls came from inside such a run. That double still needs a look, and may need extending. I assert asideRuns greater than zero and callsFromAside equal to zero right after each cancelled call. These are the paths where cancellation and reporting meet, so they are where the rule is most likely to slip. The AJJ-files test gets the same pair of assertions.